While measuring, the status bar's "measuring — next at HH:MM:SS" label should name a next cycle only during an interval measurement. It should say just "measuring" for a manual run or any other mode. The next time shown should come from the same schedule that actually runs the station's cycles.

UpdateCountdown computes the next boundary with NextBoundaryAfter(doc.Settings(), now) from the station monitor header. That function decides "interval mode" only from Settings.MeasType == 0, not from what the document is doing. So a manual measurement started while the settings say interval still shows a countdown to a cycle that will never come. The boundary arithmetic is also being pulled out into an IntervalSchedule type that handles zone offset changes. NextBoundaryAfter goes away, so this caller has to move to IntervalSchedule::Of(settings).NextAfter(now). The monitor now gets its mode passed into Started(bool) rather than reading MeasType.

I gate on doc.State() == MeasureState::Interval and yield std::nullopt otherwise. Then the label falls back to plain "measuring". This mirrors the monitor's gate of IntervalMode && active. I switch the include from station_monitor.h to interval_schedule.h. The status-bar test should compare the label against IntervalSchedule::Of(...).NextAfter after triggering IdMeasInterval. The other tests check Doc->State() instead of the view's timer.